Pressing Del or Ctrl+Del while typing in a text box (the sample box, the folder box or the preview) deletes font list entries instead of editing the text. Text boxes should keep both keys for normal editing, and only the list should treat them as deleting entries.

Today Del and Ctrl+Del appear to be bound to deleting list entries in a way that fires wherever the focus sits. My guess is that these are window-wide shortcuts, so they grab the keys before the focused editor sees them. Typing in cd1, ed_folder or Memo1 then loses a list entry and the text stays unchanged. Scoping each shortcut per widget would mean touching every action. Instead I'll install one application-wide event filter, a small TextBoxKeys helper, from the Tprog constructor after createControls and createMenus. It sees the keys first and leaves them to the focused text box. I still need to check how the existing delete actions are wired so the list keeps working.

One edge case is the editable drop-down: focus sits on the combo box, not on its inner line edit. The filter probably has to treat that combo as a text box too. The test should send the keys to the focused widget as the window system would. It should check that the list count stays the same, that Del removes one character ("one wo three") and Ctrl+Del removes a word ("one three"). Then, with focus in the list, Del should remove the selected entry and Ctrl+Del the unselected one.